The integration tests start the program, end it, and often start it again on the same X display. Today the end of a run returns once the process has been reaped, but the X server drops the dead client's windows only later. The next test then looks for the main window by its title and can find the old one just before it vanishes. Grabs and raises on that window then fail, or Xlib's default error handler aborts the test. Ending a run should leave the display clear of that run's windows, and reading windows that disappear mid-read should not end the test.

Right now `ProgramRun::End` sends SIGTERM and polls `waitpid` with WNOHANG up to 400 times, 25 ms apart. When the child is reaped it returns the exit status, or -1 if the child did not exit normally. If it is never reaped, it sends SIGKILL, blocks in `waitpid`, and returns -1. Reaping the process says nothing about the X server. The server tears down a client's windows once it notices the closed connection, and that happens on its own schedule. `Screen::WaitForWindow` matches by title, so a start that comes right after can pick up the previous run's main window while it is still mapped.

I need a way to tell which run a window belongs to. Titles are the same from run to run, so they are no help. `_NET_WM_PID` is the standard property for this, and window managers expect it anyway. The X11 backend needs to set it on every window it creates, using `getpid()` as a 32-bit CARDINAL, next to where it sets the WM hints. That means adding the atom to the backend's interned list and to its enum, before `kAtomCount`. Once windows carry the pid, `End` can remember the pid before clearing `pid_` and wait until no window anywhere under the root reports that pid. I could sleep a fixed time instead, but that would be either wasteful or still racy. I could also wait for DestroyNotify, but that means selecting for events on windows that may already be gone. Polling the tree is simpler and fits the polling style `End` already uses.

I'll restructure `End` so that both ways out go through the wait. One is a normal reap, the other is the SIGKILL fallback. I'll track `ended` and `result`, keep the same 400 × 25 ms budget, and call `WaitUntilWindowsGone(pid)` before returning `result`. That way the return values stay the same: the exit status on a normal exit, and -1 when the process was killed or did not exit normally. The window wait opens its own display connection and uses the same 400-step, 25 ms loop. It searches with `XQueryTree` recursively, because a reparenting window manager may put the client windows under frames. If the display cannot be opened, it just returns.

The tricky part is how X errors behave. A window can be destroyed between `XQueryTree` listing it and `XGetWindowProperty` reading it, which gives BadWindow. Xlib's default handler would exit the test process. So while polling, I'll install a handler that does nothing, call `XSync` before putting the previous handler back so late errors land under the quiet one, and then close the display. `XQueryTree` failing returns false, so that subtree counts as empty. Note that `XSetErrorHandler` is process-wide. `Screen` has the same exposure because it reads windows belonging to another process, so its constructor should also install a do-nothing handler. Failed calls then report through their return values instead of killing the test. The property reader, `WindowProcess`, only accepts format 32 with exactly one item, frees the data, and returns -1 otherwise.

`WindowProcess` should be public and static, and I'll add a `Pid()` accessor, so a test can check the property directly. In the test that opens a file named on the command line, once the main window is found, I'll assert that its `_NET_WM_PID` equals `program.Pid()`. That pins down the backend's side of things. Without the property, the wait in `End` would find nothing and return at once, and the race would quietly come back.

One thing I'm unsure of is whether every top-level the program creates goes through the same backend path that sets the property. Any that don't would be skipped by the wait. Probably that doesn't matter, because the tests search for the main window, and that window does go through this path.